In the print preview window, pressing Esc should act exactly like the Close button, so the preview reports the same result as clicking Close. Closing from the title bar must keep its own, different result. Today Esc does not reliably do this, so callers can get the wrong answer.

Esc is currently bound through a QShortcut in BuildShortcuts that maps it to Control::CloseButton. A QShortcut only fires when its window is active and nothing else takes the key first. When it does not fire, the key probably falls through to the dialog's default Esc handling, which reaches reject(). That is the title-bar path, which the preview reports as true, while the Close button gives false. So Esc can give either answer. The keyPressEvent handler already maps PageUp, PageDown, Home and End to button clicks when no modifier is held. I will drop the Esc shortcut and add Qt::Key_Escape to that table, ahead of the page keys. Esc then clicks the Close button on the same path every time, before any default handling.

The test runs the preview three times on a one-page document. Clicking the Close button must return false. A QTest::keyClick of Esc must also return false. Calling close() on the window, which stands in for the title bar, must return true. The test also checks that windowsMade equals 3, so each run really builds a window.